The subject page needs one editor for a subject's lesson presets that works across the school's range tree: whole school, grades and single classes. A mark set for one class must stay with that class only. When classes differ, the whole-school view must say "各班不同" instead of showing one class's value. 取消 must leave the subject's marks exactly as they were. The window title should read the subject name plus " 课节预设". Separately, the test that cancels a run at half way is flaky and must reliably cancel near 50 %.

Today the cancel test polls. It waits in a loop with QTest::qWait(2) until the progress bar reaches 50, the run stops, or 60 seconds pass. Only then does it check that the run is still going and click btnStart to cancel. Between two polls the bar can jump well past 50, or the run can finish first. The VERIFY2 "the run must still be going at half way" then fails for reasons that have nothing to do with cancelling. The recorded cancelledAt is also just whatever value the bar happened to show when the loop woke up.

I want to cancel at the exact moment the bar first shows at least 50. A slot on QProgressBar::valueChanged does that. The first time the value reaches 50 it records cancelledAt, starts cancelTime, and clicks btnStart. A guard on cancelledAt < 0 keeps later emissions from clicking a second time. Because the click now happens inside the run's own progress updates, the outer wait covers the whole run and not just the tail after the click. So I allow waitForEnd(60) instead of 10. After the run ends I assert cancelledAt >= 50, which keeps the same message. If the run ended without the bar ever reaching 50, cancelledAt stays -1 and the check fails clearly. The resultDialogs count and the stall report stay as they are.

The larger need is the subject's lesson-preset editor. I plan to reuse the existing constraints editor, TfrmTeshu, through a single entry point that takes the subject name, its marks, and the page's classes and grades. It returns true on OK and false on cancel. It builds the tvRange tree from the school and edits sgTeshu for the node that is selected. The marks appear to hold one layer per range. Index 1 is probably the first class and index 2 the second, but I still need to confirm how layer 0 relates to the whole school. The editor should work on a copy and write back only on OK, so that cancel cannot leak changes.

Edge cases. Clicking a cell cycles its mark, so two clicks should leave it at 2. When the selection moves back to the whole school, the grid has to compare the classes. If they disagree it should show "各班不同" rather than averaging them or copying one class over the others. Going back to the whole-school node must also not overwrite the per-class values. The title should use the subject name converted through app::q, so that non-ASCII names show correctly.

Other things to do. The subject page needs to call this editor and store what it returns. I need to check that loadSubjectPage exposes taughtDays, classes and grades in the order the editor expects. For the test I pull in the qt_text, subject_page and teshu_window headers, plus QTableWidget and QTreeWidget.

The new test runs on a small demo school. It clears the marks of the last subject row and then drives the dialog through the existing script hook. It selects the first class, clicks cell (0,0) twice, goes back to the whole school, reads the cell text and presses btnOk. It then checks four things: the text is "各班不同", the first class has 2 at the first taught day and period 1, the second class still has 0, and the window title is right. A second pass clicks a cell, presses btnCancel, expects false, and expects the marks to equal the earlier copy.